On the class page, the fee and late-fee fields show amounts the way a plain number is shown, so "8,50" can appear as "8,5". The player page does the same with the amount due. Money should always show rounded to the cent with two decimals. Also, after a class is saved, the grey save button leaves the keyboard somewhere it should not be, possibly next on "Klasse löschen". After a save, the keyboard belongs to the list that shows the class.

Right now klassenboxfuellen fills gebuehr and nachgebuehr through german::formatNumber, which is a general number format and not a money format. The receipt form already shows amounts with two decimals through amountText in the output code, and its test cases cover the rounding: -0.001 must show "0,00" and 2.675 must show "2,68". I'll move that into the german text helpers as formatAmount, next to formatFixed. It rounds to the cent, adds 0.0 so the result is never "-0,00", and formats with two decimals. Then the class page, the player page (in spielerfelderfuellen and updateFee) and the receipt form can all share it. The existing test gets renamed to cover the new helper, and the receipt form no longer needs the storedtext header.

For focus, both saveNew and saveChanges end with m_page.set(..., Unchanged), and that disables the save button. Qt then moves focus on to the next widget in the chain, which may well be the delete button, and Enter there would be dangerous. A class sits in one of several lists depending on its ClassKind, so a small focusSaved(record.system) helper calls setFocus on listOf(kind), and both save paths call it. It is declared in the header. The player and referee pages get the same treatment with spielerliste and schiriliste. A test should save a class and check that the focus widget is that kind's list, not the delete button.